The Session object is one flat bag of fields. The programming code reads and writes the current address, the file word, the readback and the verify-only flag on it. Those fields sit beside the chip's configuration words, the status text and the error message, so nothing shows which values are scratch state for one pass over the hex data and which describe the chip or the display. I want these fields grouped by what they mean. Programming, verifying, blank checks, warnings and error messages must behave exactly as they do now.

Today every code-memory routine works straight on flat Session members. programCodeByWord, programCode12Bit, programIdWords and programDataMemory each set perWord callbacks on a HexPass. Those callbacks read s.targetAddress and s.fileWord and store the chip's answer in s.readBack, and all but the one in programIdWords decide from s.verifyOnly whether to write or only compare. writeCodeRows also reads s.positionCounter to see when a row of rowSize words is full. keepsCalibration and markIdWord read and change the same fields. writeCodeMemory switches s.verifyOnly to 1 for the second, verify-only run and back to 0 at the end. None of these values outlives a single pass, yet they share one level of Session with configWord, config2Word, statusText and message.

The fix I want is to gather the per-pass working values into their own nested group on Session and move every use to it. The chip's configuration words get a group of their own, and so does the status text. One alternative is to pass address, file word and readback as parameters. That would change the signature of programWord, programOnce12Bit, setWriteError and setVerifyError. It would also fight the callback design, because the callbacks exist to mutate shared state that those helpers then read. Another choice is to let HexPass own the fields. But readBack and targetAddress are also used outside any hex pass: blankCheck12Bit reads words in a plain loop, and goToCalibrationWord counts targetAddress up to the calibration address. A nested group on Session keeps every current caller working. It is a mechanical rename with no change in behaviour.

This file then reads and writes targetAddress, fileWord, readBack, verifyOnly and positionCounter through the new group. The masks and comparisons stay exactly as they are. The 12-bit path still masks ID words to 0xF and code words to 0xFFF. Data memory still truncates both values to 0xFF. The calibration check still looks for 0xC00 in bits 8 to 11 of the last code word, and still warns only once per pass through the told flag. In writeCodeMemory the reset of verifyOnly to 0 still happens before the early return on failure, so a failed pass does not leave the session stuck in verify mode.

Other files have to move with this one. In the helpers, programWord, programOnce12Bit, setWriteError and setVerifyError use the same per-pass fields. showAddress writes the status text into the display group. The configuration code moves configWord and config2Word into the chip group and takes readBack from the per-pass group. The erase-with-calibration code keeps savedCalibration and savedConfig next to readBack and fileWord, since they are working values of that sequence. The Session definition itself, and the HexPass driver that advances targetAddress, positionCounter and fileWord, probably need the same rename. I still need to check them, along with any other readers of these fields such as the progress display.

The one risk is a place where the old name and the new one could both exist. Half of the code would then write a value the other half never reads. That would break the readback compare silently, not fail the build. So I will remove the old flat members outright, and the compiler will find every leftover use.

A test should pin down the visible behaviour against a simulated chip. The write-error and verify-error messages should come out word for word, with the same address, wrote/file and read values, including the data-byte form. The calibration warning should appear once per pass. verifyOnly should be 0 after writeCodeMemory whether it succeeds or fails. Row writes should commit on the same word positions as before. A 12-bit blank check should still stop at the first word that does not read 0xFFF.